When the bootloader sends a block to the instrument, the only thing checked is the "*OPC?" read-back. If writing the block itself fails on the GPIB bus, the transfer carries on and can pass. The read-back answers for whatever the instrument last took in, so the earlier good blocks vouch for the lost one. A block that never reaches the instrument has to end the transfer the same way a refused block does. The user should see the bus error for the write and "Could not setup device". The status should read "Transfer Errors" and name the file and block that failed.

Today Send_Block resets the instrument with Gpib_Send, addresses it with Gpib_Send_Setup, and writes the block with Gpib_Write. It then sends "*OPC?", receives the reply, and checks Check_GPIB_Error only once, after the receive. An error during addressing or during the write therefore goes unnoticed. The "*OPC?" query still gets an answer, because the instrument reports completion of what it last processed, so a lost block looks like success. The fix is to check after each step and stop at the first failure. The message names the step: "addressing the instrument for the block", "writing the block", or "reading back *OPC?". On any failure the "Could not setup device" box is shown once, and the closing Quiet_Registers send still runs. I keep a single failure path instead of one message box per branch, so the refused-block case keeps exactly its current messages.

For the end-to-end test I turn the existing refused-block test into a value-parameterised suite. Each case carries the simulator arguments, the expected message texts, and the TotalFiles and ErrorDetail lines. The existing case keeps "--boot-refuse-block 2" with the 300 ms io timeout and its two messages, and still expects "File: 2 of 3" and "Block Transfer error: 2". The new case runs the simulator with "--boot-write-fails". It expects "GPIB bus error (EBUS) on writing the block" followed by "Could not setup device", with "File: 1 of 3" and "Block Transfer error: 1". So the failure has to stop the transfer at the very first block, and no "*OPC?" timeout message may appear after it.

The simulator probably still needs the "--boot-write-fails" option. It should fail the raw block write with EBUS while still answering "*OPC?", so the test really proves the read-back alone would not catch it. That part still needs a look. Both cases keep the same ErrorLabel check, and each case is named from its parameter so a failure report shows which one broke.